Some offices still keep the payroll suite's year's database in its Access (Jet 4) form. When the batch run is pointed at such a folder, nothing guarantees today that it stops cleanly or that it leaves the file alone. The batch run should refuse such a file with exit code 2 and write no output. It should name the file and its format, say that nothing was copied or modified, and tell the user to run `sxcopy --in-place` on the archives folder once, with the suite closed. The Access file must come out byte for byte unchanged.

The `wrongStartsEndWithAClearMessage` test drives the batch run with bad starts: an unknown option, a missing file name, an unknown company, and a missing year's database. One bool, `withoutDatabase`, covers the environment. When it is set, the test moves the year's database aside and afterwards checks only that the run did not create a new one. When the database is kept, nothing checks whether the run touched it. An Access file in the database's place is not covered at all.

I need a third situation: an Access year's database sitting where the SQLite file is expected. The startup path already has its own case for this, with a notice that points to `sxcopy --in-place`. The batch run must give the same answer on stderr or stdout and exit with 2, so nobody can mistake it for a failed check. It also matters that the run fails before doing any work. No SQLite handle should be opened on the file, since that could rewrite or truncate it, and no PDF should be started for `--control-lists x.pdf`.

A second bool would not describe the three states well, so I turn the column into a string with the values "kept", "missing" and "Access". That also lets every row make a byte-level assertion about what is left at the year's path. "Access" must match the Jet 4 bytes exactly. "missing" must leave an empty read, meaning no file was created. "kept" must equal `before`, which is probably the database bytes captured when the fixture was set up. This is stronger than the old `madeOne` check and costs nothing. I build the Access file with `Jet4::fileOf`, using a `QUADROSX` table with one Currency column, so it looks like a real suite file rather than random bytes. That means this test now needs the jet4 writer linked in, which the build still needs a look for.

For restoring, a file now sits at the year's path in the Access case, and may also be left there if the run misbehaves in the missing case. So I remove whatever is there before renaming the aside copy back, and I read the bytes first. The expected message stops at the opening quote before the folder path, because the temporary path varies between runs. The final check that `x.pdf` does not exist runs for every row. Only the Access row passes that name, but the check costs nothing elsewhere.

In the batch run itself, the year's database has to be recognised as a Jet 4 file before it is opened as SQLite. The wording must match what `TestStartup` expects, apart from line breaks: "\n" here where the message box uses "\r". A shared helper is probably the place for this, but I still need to check where the startup check lives.